Checking whether the browser has a font face is slow at program start. Each face check measures the sample characters one at a time against two generic families, and every measurement makes the page look the font up. The check should be cheaper and still tell installed faces apart from fallbacks.

Today BrowserHas loops over the two generics, monospace and serif, and inside that over each of the five characters of "miW@0". For each character it calls vandro_dom_char_width twice, once for the face-with-fallback font and once for the plain fallback. That is up to twenty calls, and each one costs a font lookup in the page. A program checks its faces as it starts, so this adds up. Measuring the whole sample string in one call per font gives the same signal: if the face is present, the total width almost certainly differs from the fallback's. That means four measurements instead of twenty. I'll wrap vandro_dom_text_width in a small helper so each comparison reads cleanly. I'll also update the comment to say why the sample is measured whole.

One edge case is that summed widths could coincide where a single character would have differed. With two generics and mixed glyph shapes, that is unlikely. The text-width import also needs to exist on the JS side, which I still need to check. A test should confirm that a known face is reported present and a nonsense face is reported absent.